Building a large class report is slow, and most of the time goes into writing the start times in the results table. The time column has to be faster. Every time must still read exactly as the clock showed it where the record was made, in that record's own UTC offset, so spreadsheets keep reading it as a date and time. This has to hold on both sides of midnight and of 1970, for positive, negative and zero offsets.

Today appendTime asks the QDateTime for date() and time() separately. That is two calendar conversions per cell. It then builds the text through appendNumber, which appends one QLatin1Char per digit. On a large report, that per-letter appending and the double conversion dominate. My plan is to take toMSecsSinceEpoch plus offsetFromUtc in milliseconds and split that into days and milliseconds of the day. The date comes from QDate::fromJulianDay with the epoch's Julian day, 2440588. I will also factor out a digitsBefore helper that writes digits backwards into a char16_t buffer, so the whole "yyyy-MM-dd hh:mm:ss" goes into a fixed 19-character array and is appended at once. appendNumber will reuse that helper and append its buffer in one call. Years outside 0 to 9999 keep the old appendNumber path.

The risky parts are the arithmetic edges. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. I have to add a day to it and step the day count back, or 1969-12-31 23:59:59.999 would turn into garbage. Milliseconds must be dropped, not rounded. Large positive offsets such as +14h can push the wall date past the UTC date, and negative offsets can pull it back. The test should therefore run through a table of cases: +2h, −5h at midnight, +14h just before midnight on New Year's Eve, the pre-epoch millisecond case with +1h, and a UTC leap day. For each one it checks that the results CSV contains ";shown;".